The counter and progress bars, the loading bar among them, cannot show a label from the loading-message table: nothing reads that table, and SerializeText just returns false. The labels should load from "LoadMessages.txmi" at system start, so the loading bar can show text when drawing comes.

Today CounterBar::SerializeText ignores its write flag and returns false, so nothing is ever loaded, and the header says the table waits for the user interface. Other text tables probably already go through a TextBlock, so I keep a single class-wide TextBlock on CounterBar and let SerializeText pass the request on to it with the file name kept as a constant. That avoids writing a second reader. The TextBlock is static because the three bar slots are class-wide too and share one table.

SerializeText now returns whatever the TextBlock reports, so true means the table was read or written. Memory also has to be freed, so I add CleanupText to release the block. Its caller, probably at system shutdown next to Cleanup, still needs wiring, and so does the read at system start. A test should show that reading an existing table returns true and that CleanupText empties it. The case of a missing file should be covered too: it probably returns false without crashing.